The simulation-link code and the printer double each run their own copy of the same background loop that watches the settings file's folder for a script's signal. The copies have drifted: the disconnect watch reacts only to files appearing or going, not to writes. The folder watching should live in one shared place, so every double behaves the same and a script outside the process reaches each double reliably.

Today StartSimulationLink starts DisconnectWatch with _beginthreadex. That thread resolves the settings path through SimulationFile, cuts it back to its folder, and waits on a change notification for file-name changes only. It wakes at least every second, or polls every 50 ms if the notification cannot be opened, and calls CheckDisconnectSignal under the lock. The printer double's ArrivalWatch is nearly the same loop but also listens for last-write changes. I am moving the loop into the simlink code as SimWatchSettingsFolder, which takes a plain callback. It finds the folder from the QVSIM environment variable and starts no thread when QVSIM is unset or longer than MAX_PATH. A callback suits this better than a shared watcher class, because each double only needs "check now" with its own lock.

Here DisconnectWatch becomes CheckDisconnect. It takes the lock, calls SimulationFile on each pass, and calls CheckDisconnectSignal only if a path comes back. Before, the thread simply exited when the path was missing. The disconnect check now also runs on file writes, which is harmless because it only reads the signal. I assume SimulationFile also comes from QVSIM, so both resolve the same folder, but that needs a look. A test should drop the disconnect signal while nothing queries the session and expect the client to be dropped within about a second. It should also check that without QVSIM nothing starts.